The fake ephemeris engine used in tests only records the program and arguments of a run and hands back a reply with a single merged output. Since the real engine interface now takes per-run options, including keeping standard error apart, the fake needs to accept those options too. Tests should be able to check which options a caller passed and to supply replies with their own error output. That way the separate handling of the transits engine's stdout and stderr can be tested.

Today the fake overrides run(program, arguments) and stores a Call holding just those two values. It replays queued ProcessResults, and the last one repeats once the queue is empty. The engine interface now declares run with a third parameter, an EngineRunOptions defaulting to {}. The fake has to match that signature, or it stops overriding the pure virtual and the test class becomes abstract. I'll keep the default argument so that existing test calls still compile, and I'll record the options in Call so tests can assert, for example, that the transits caller sets separateStderr.

I'll add an enqueueOutput overload that takes output, errorOutput and exitCode. For merged runs the fake should behave the way the real runner does, so when separateStderr is false it appends errorOutput to output and clears it. The reply stored in m_last has to stay untouched by this, so a repeated reply can still be split on the next run. Tests should pin down both cases: error text goes into the merged output by default, and it stays apart when the run asks for the channels separate.